Vertical margins do not collapse reliably once blocks nest. A parent's bottom margin next to a child's top margin in the following block, or a margin on a wrapper div next to its child's margin, should give one gap equal to the largest margin that meets there. Most blocks on a page carry margins, so building each margin column should also stay cheap.

Today the render-block hook of marginOp eagerly builds a list: a HeightPlaceholder for a positive top margin, the middle view (possibly wrapped for horizontal margins), and one for a positive bottom margin. It hands that list to factory.buildColumnPlaceholder. If that returns nothing it falls back to p, which would also drop the horizontal wrapper. ColumnPlaceholder::buildChildrenInto already flattens nested ColumnPlaceholders into the parent's output so that adjacent gaps can merge. So margins should collapse only when the margin column really is a ColumnPlaceholder. Through the factory path that is probably not always the case, and it needs a look. I would rather construct the ColumnPlaceholder directly with a static withMargins that takes the view, the optional top and bottom lengths, the tree and the factory. It holds the view in child_ rather than in a vector, stores top_ and bottom_ with hasTop_ and hasBottom_, and makes the gap placeholders only while building, labelled through tree_->element(). When neither margin is positive, marginOp returns middle itself.

In buildChildrenInto I push the top gap, then the child_ view and children_ through the same flattening step, then the bottom gap. The reserve has to count them too. isEmpty must also check child_. The placeholders() accessor goes away, so its callers need checking. The test should measure the gap from the end of "a" to the top of "b" in three nested cases: 30px parent beside 3px child, a 5px wrapper around zero-margin paragraphs, and 2px around 20px. Each gap should equal the largest margin.